The test that types a message into the send box and checks the resulting "net send" commands does not type the way a user does. It pushes every character, ordinary letters included, as a bare key event with no real key. The test should use real key presses for ordinary text and keep the keyless event only for the no-break space. It should still check that the no-break space is kept as it is, that Enter and Shift+Enter both become line breaks, and that a message ending in a line break keeps that break.

Right now the test builds one string with a no-break space, a U+2028 standing in for Shift+Enter, and a '\n' for Enter, then walks it character by character. Newlines become Return key clicks, with or without Shift. Every other character goes through sendKeyEvent as Qt::Key_unknown carrying that character as its text. Afterwards the separator is replaced with '\n' to get the expected text. Typing plain letters, quotes, `$`, parentheses and backticks as key-less events is not how real input arrives. It probably depends on how the editor and platform treat Key_unknown, and the loop with its nested ternary is hard to read.

I'll type the message in pieces instead. QTest::keyClicks handles the ordinary runs, so each character maps to a real key. Only the no-break space keeps the Key_unknown event, because it has no key of its own. Shift+Return and then Return are explicit key clicks. I'll write the expected string out literally rather than derive it by replacement. I'm dropping the closing "kraj" so the message ends on the Enter. That pins the case where a trailing line break must reach all three commands, for PC-01, `*` and PC-02, and shows it is not trimmed. The shell-looking characters still have to pass through unchanged.